When several network adapters are in use, the device list gives no hint of which adapter each device answered on. That matters because two devices with the same IP on different adapters are not really in conflict. The CLI output should say which adapter each device came from. Add an adapter column to the table format, an adapter field to the CSV format and an adapter key to the JSON format. When the adapter is unknown, the value should be empty. The existing columns and their order should stay as they are.

Today the CLI formatter writes every column the device list model has: type, name, ip, mac, mask, gateway, version and points. It then adds a duplicate marker column. In JSON the duplicate information is the two booleans duplicateMac and duplicateIp. A record already carries an interfaceIndex, which the model uses to decide whether two records count as duplicates. The index never reaches the output, though, so a user reading CSV or JSON cannot tell which adapter a device came from.

The model is gaining a ninth column. It has the key "adapter" and the title "Adapter", and its text comes from adapterName(record.interfaceIndex). That function returns an empty string for an index of zero or less, and otherwise returns the interface name from QNetworkInterface, cached per index. The formatter probably walks the model's columns, or the same key table. If it does, CSV and table output pick up the new column for free. What needs checking is where it lands relative to the duplicate column. The expected output puts the duplicate column before adapter, so adapter comes last. In JSON it follows duplicateMac and duplicateIp. I still need to confirm that the formatter emits the keys in that order, or place adapter there explicitly. Otherwise it may end up before the duplicate fields.

The test for output formats has to give the records a real adapter. I want one record with a known interface and two with none, so that both the filled and the empty cases are pinned down. I set interfaceIndex to 1 on the second scanned device and assume loopback is interface 1, named "lo", in the namespace the tests run in. The other two keep their default index, which should be zero or less so that adapterName returns an empty string. That gives an empty trailing CSV field ("IP,") and "adapter":"" in JSON. In the table the Press and Fan rows keep their trailing "IP" marker and add nothing after it. The Line 2 row is padded past the empty Points and Duplicate cells and ends with "lo". This also checks that an empty final cell does not leave trailing spaces in the table.

There is a good reason to put the adapter on the middle record. Press and Fan share 192.0.2.64. If either of them moved to loopback, they would no longer be on the same interface and would stop being flagged as duplicates. Giving the index to the record with the unique address leaves the existing "IP" duplicate markers unchanged. It also quietly confirms that adding an adapter does not disturb duplicate detection.

The test for hidden characters and formulas finds the name cell by slicing the CSV's second line with section(',', 1, -8). The offset from the end has to grow by one, to -9, because one more field now follows the name. Otherwise the comparison would include the ip field and fail for the wrong reason.

Relying on "lo" being index 1 depends on the test environment. The comment in the test records that assumption. A more portable test would look the index up by name, as the window test does with interfaceFromName. But this test compares against fixed expected strings, so a fixed name is simpler, and the namespace makes it predictable. The tests should pin down the header line, the position of the new field in each format, empty values for unknown adapters, and unchanged duplicate markers.